The fish-dialog tests seed the settings file with a custom-images section pointing at a nonexistent image, then check that this text survives untouched. That section is one the program itself reads, so the check does not cleanly show that unrelated user content is preserved. The seed should use a section the program does not interpret.

The FishDialogRun fixture writes KelvaronSet.ini with a "[Custom Images]" section holding Image0=/nowhere/reef.png ahead of the "[Fish Number]" counts. TheTankChangesBehindTheOpenDialog then asserts through Holds that this prefix is still byte-for-byte in the file. The trouble is that Custom Images is a section the screensaver probably interprets. A missing image path may be acted on, normalised or rewritten, and that can break the assertion for reasons unrelated to the fish dialog. It also muddles what the test means, which is that saving fish counts leaves foreign content alone.

I'm replacing the seed with a section the program has no reason to touch, "[My Notes]" with Tank=living room. The value includes a space, which also checks that the value is written back verbatim. The same text must change in both the fixture's WriteWholeFile and the Holds expectation, because they have to match exactly. The fish-count keys stay as they are, and the orange-pixel check is unaffected.